Each import reads its file from a private copy in an `import-<pid>-XXXXXX` folder, and the next import deletes the folders left by readings that were killed. Today imports judge this in their own way: a `lock` file inside the folder, and, when that file is missing, a guess from whether the pid in the name still runs. Exports clean up their working folders a different way. The guess can be wrong when pids are reused, and keeping two cleanup schemes means two sets of rules to trust. Imports should mark and clean their leftovers exactly as exports do.

Right now `makePrivateFolder` creates the folder and then a `lock` file inside it with O_CREAT|O_EXCL, and holds an flock on that file. `removeLeftCopies` lists `import-*` entries, keeps only real directories owned by the user via lstat, and asks `leftBehind`. That function reports the folder as left behind, to be removed, if the inner lock file can be flocked. If the lock file cannot be opened, it falls back to `kill(pid, 0)` with ESRCH on the pid parsed from the name. Removal goes through `QDir::removeRecursively`.

The pid fallback is the weak part. A pid can be reused by an unrelated process, so a dead reading's folder may never be cleaned. It also needs `<csignal>` and reasoning about a second signal besides the lock. More to the point, the export code already solves the same problem: its working folders are locked by flock on the folder itself, and `removeLeftExportFolders` lists them by prefix and removes the ones no one holds, following no links. I would rather have one rule than two.

So I generalise the export routine into `removeLeftFolders(parent, prefix)`, keep `removeLeftExportFolders` as a thin call with `.gis-export-`, and have imports call it with `"import-"`. On the import side, the lock becomes an open of the folder itself with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, followed by the same non-blocking exclusive flock. That lets `leftBehind`, `removeLeftCopies`, the `kill` use and the `<csignal>` include all go. The prefix match moves from a Qt glob to a strncmp on the prefix length, which should select the same names.

Some edge cases still need a look. The shared routine is documented as touching only the user's own real folders and never going through a link. I should confirm it keeps the ownership check the import side had, since the import place may differ from where exports live. There is a short moment between QTemporaryDir creating the folder and the flock being taken. I want to check how the shared routine treats a folder in that state, because the pid fallback used to cover it. When there is no private place, the copy goes to the temp path as `vantrel-import-XXXXXX` with no cleanup. That path still gets the directory lock, which does no harm. The header comment for `PrivateFolder` must describe the new locking.

The existing test `ACopyLeftByAKilledImportIsRemovedByTheNext` simulates a running reading by flocking `running/lock`. It must now flock the `running` folder itself, or the new cleanup would wrongly see that folder as free and delete it. The test should still pin down three things: a killed reading's folder is removed, a folder held by a live reading survives with its contents, and a link pointing into the user's own folders is not followed, so the user's file stays.